Several studio dialogs are missing or incomplete. The 3D screen dialog only lets you type the background image path, with no way to browse for a file. The light dialog can create a new light but cannot open an existing light with its current values for editing. There is no dialog at all for the axis gizmo: you cannot turn it on or off, show or hide its letters, or change its size. Users should be able to pick the background image from a file chooser, edit existing lights, and set up the axis display.

Right now CScreenDlg's constructor takes the document, the target size, a help function and a parent, and the path field is a bare line edit. CLightDlg takes the document, help and parent, and its comment only covers creating a new light; `created_` records where the new light went. Nothing covers the axis. HelpFunction is declared in this header, and each dialog source keeps its own private Qs, Text, SetText, button-row, ColorButton, Row and Refuse helpers in an anonymous namespace.

With an axis dialog and a folder dialog coming, those helpers are needed in more than one file. I'm moving them, along with HelpFunction, into a shared dialog_parts.h and including it here instead of declaring HelpFunction locally. Part of the axis work is adding kAxisHelpPage ("dlg_jiku.htm") next to the other help page constants. For the screen dialog I could call QFileDialog directly, but tests can't drive a modal file chooser. So I'm injecting an ImageChooser: a function that takes the current path and returns an optional string. It is an extra constructor argument defaulting to empty, so existing callers still compile. When no chooser is given, the "..." button is disabled. When a file is picked, it fills the path and ticks the has-image box. Cancelling leaves both unchanged.

To edit an existing light, I'm adding an `editIndex` argument defaulting to -1, stored in `editIndex_`. With -1 the dialog keeps the create path. Otherwise it loads that light's values and OK changes it in place. The app needs an EditLight(index) that passes the index through. CAxisDlg takes a viewport::AxisStyle, offers show-axis and show-letters checkboxes plus a size field, and on OK leaves the edited style in Style(). The app has to seed the style from settings at startup and register a kAxis command handler.

Tests should cover these points. A chooser result fills the path and checks the image box; a nullopt changes nothing; and with no chooser the button is disabled. Editing a light updates its entry without adding a node. An unparsable axis size is refused and keeps the dialog open. Valid input is reflected in Style().